Tall dialogs such as the endcaps, units and driver windows size themselves to their full content. On small or low-resolution screens, the bottom rows and the OK/Print buttons can run off the screen, and the user cannot reach them. These dialogs should fit within the free area of the screen and let the user scroll to whatever does not fit. They should keep their natural size when there is room.

Today each dialog that derives from PlacedDialog puts its top-level layout straight on the dialog. EndcapsDialog::build_options creates a QVBoxLayout on `this`, and build_fields later reads it back through layout() to append the field/picture row and the Print/OK buttons. On first show, PlacedDialog sets the layout's size constraint to SetFixedSize and calls adjustSize. The dialog therefore always grows to the layout's size hint, with no regard for the screen. The base class is gaining an outer layout on the dialog that holds a scroll area, whose inner widget is exposed as body(). The dialog is sized from the body layout's size hint, capped to the free screen size. Because the dialog itself now owns that outer layout, subclasses must build on body() instead of `this`, and must fetch their layout via body()->layout(), not layout(). Otherwise they would clash with the outer layout or cast the wrong one.

In this file that means two things. The column goes on body(), and build_fields reads body()->layout(). I also rename the local `body` QHBoxLayout to `row` so it doesn't shadow the new body() accessor. The units and driver dialogs need the same switch. Other PlacedDialog subclasses probably do as well and still need a look. The flush checkbox shows or hides rows, which triggers a layout request on the body. The filter then re-fits the dialog once it has been placed. A test should check that the endcaps dialog's buttons and pictures end up inside the scroll body. It should also check that on a screen smaller than the size hint the dialog stays within the free area, while on a large screen it keeps its fixed natural size.